The editor has no way to show where an LFO is currently pushing the low or high crossover. The crossover getters return the last converted frequency whether or not anything modulates it, so the UI cannot tell a modulated crossover from a static one. It cannot draw a moving marker either. The editor needs a cheap value per crossover that it can read from its timer. That value should give the LFO-driven frequency, or clearly say "not modulated" when no active LFO targets that crossover.

Today the kernel exposes getLowCrossoverHz and getHighCrossoverHz, which read crossoverHz[0][…].lastHz directly. That is a plain float written on the audio thread. The value says nothing about whether an LFO moved it. The editor's timer runs on another thread, so it should not read that field directly anyway. The information about who is driving the crossover exists per bus-0 slice: slice.targetA/targetB name the destination, and idleA/idleB say whether each LFO is doing anything. So I want to publish, once per main-bus call, a per-crossover value into a pair of std::atomic<float> with relaxed ordering. I use NaN as the "no LFO moves it" sentinel so the editor needs only one read and no separate flag.

The publishing step goes in processMainBus after startLfoA and startLfoB. There the targets, idle state and crossover conversions are settled for the slice, and it runs before splitBands. A crossover counts as moved if either LFO targets it and is not idle. Channel 0's lastHz is the reported value, and only when the slice has at least one channel; with zero channels I store NaN. The atomics start as NaN so nothing reads as modulated before the first call. Tests should check NaN when no LFO or an idle LFO targets a crossover, and a finite value matching channel 0's lastHz when one does. They should also check that the low and high entries are independent, and that the value goes back to NaN once the LFO is retargeted.